A handful of lines in the test sources run past the project's column limit, and some other spots sit in a shape the project's formatter would not produce. Examples are long EXPECT lines with a streamed message, a ternary building a test string, the initializer for an expected row, and a parameterized-suite name lambda. Running the formatter over the tree therefore keeps rewriting these files and muddies later reviews. The files should be left exactly as the formatter would lay them out, with no change at all to what the tests check.

In this test file, several statements have grown too long. The rowCount EXPECT_NE that streams json.substr(0, 300), the WideRowsCrossOffsetBoundaries ternary that builds either "row" plus the index or a run of letters, and the one-line for loop whose EXPECT_TRUE streams "row " all run past the limit. The expected Row in AbsentColumnsTakeTheirDefaults is also not aligned the way the formatter aligns braced initializer lists that wrap. Nothing is wrong with behaviour. The cause is only that these lines do not match the layout the formatter produces.

The right fix is to run the project's formatter and accept what it produces, rather than hand-wrap each line. Hand-wrapping would probably not match the formatter's choices, for example the column alignment it gives the Row initializer elements, so the next format run would simply rewrite them again. I have to make sure every break falls only between tokens. The streamed messages must stay attached to their assertions, and the braceless for loop must keep its single EXPECT_TRUE as the body. The ternary's operands and the string literals must not change. Including the literal inside the comment about offsets near multiples of 256 and the Jet 3 limit of 2012 bytes.

The same pass touches the other test files and one index page decoder. There it rewraps the DamagedFile and SizeAgainstEngine instantiations, the cut table, and the decodePage checks. It also reorders two includes alphabetically, which is harmless only if neither header depends on the other being included first. That still needs a look. No new test is called for. The whole suite should build and pass unchanged, and a second formatter run should leave these files untouched.